The window helpers (print, pasteboard, detail, add-keyword dialog) still reach through the window context to the concrete thumbnail grid and image view. They include those views' headers and call grid and editor methods directly, and the pasteboard helper even installs the grid's drop handlers itself. The helpers should depend only on what the context tells them: the selected photos and indexes, the viewed photo and its crop, and requests to focus or refresh the grid and to end a crop. That way the views can change without touching every helper.

Today the print helper's settleCrop takes m_context.imageView(), checks isCropping(), and calls acceptCrop(true). printSelected and the pasteboard's copy each ask for thumbnailView() and, when it exists, call selectedPhotos(). saveImageAs reads the photo from imageView(). Paste takes lastSelectedIndex() from the grid. The drop path calls reloadData(), and the detail helper calls setFocus on the grid. To do all this, each helper includes ZPThumbnailView.h or ZPImageView.h, and the context has to expose thumbnailView() and imageView() as overridable members. I want the context to offer intent instead: selectedPhotos(), selectedIndexes(), viewed() (a photo plus an optional crop), endCrop(bool keep), focusGrid() and photosChanged(). Each of these returns an empty value or does nothing when its view is missing, which replaces the null checks scattered through the helpers. The controller implements them and keeps its own thumbnailView() and imageView() accessors, no longer marked override. The grid's photo and file drop handlers move into the controller's buildWindow, because the helper no longer knows the grid exists.

There are edge cases to watch. Paste used to fall back to -1 when no folder was shown; now it uses the last of the selected indexes, so selectedIndexes() probably needs to return empty when no folder is shown. The detail helper no longer checks for a grid before asking for focus, and focusGrid has to tolerate a missing grid. In this file, settleCrop now accepts through endCrop(true), and the controller's acceptCrop only checks for an image view before calling acceptCrop(true) on it. I need to confirm that calling acceptCrop(true) while the view is not cropping is harmless. Tests should pin down printing, copying and keyword-adding on a selection with no grid, paste positioning, and saving when nothing is viewed.